The program behaves unlike the classic application it copies, in three ways. Every form is a top-level window with no owner, so the taskbar does not show one button for the whole program under the application title. Message dialogs should read "OK", "&Yes" and "&No", but on a Windows whose user language is installed they show translated labels. And a form cannot declare a window font: asking a form or its hot-spots for their font yields nothing. I want one titled taskbar button that activates the right form and closes the program, English dialog buttons everywhere, and a per-form window font the form and its hot-spots report.

Today `Form::Create` passes no owner to `CreateWindowExW`, so each form stands alone. `SetApplicationTitle` only stores the bytes for the failure box's caption. `Box` calls `MessageBoxExW` with an English US language ID, hoping to get English button labels. Neither `Handle` nor `ControlProc` answers `WM_GETFONT`. Labels and other text controls get their own `HFONT` from a `CreateFontW` call written inline in `MakeControls`, but hot-spots get none, and the form has none.

For the taskbar I want one hidden owner window with the application's title and icon, and every form owned by it. Owned windows get no taskbar button, so the owner's button stands for the program. `SetApplicationTitle` is the natural place to create it, since the title is its caption; the header has to say it must be called before any form exists. A second call only renames it. It has no size, so when `Show` displays it with `SW_SHOWNA` it gives the button and covers nothing. Its procedure needs two things. On `WM_ACTIVATE` it hands activation to `GetLastActivePopup`, but only when the window is being activated and that popup is a visible, enabled form and not the owner itself; otherwise it falls through to the default. `WM_CLOSE` from the taskbar menu must not destroy it; instead it posts `WM_CLOSE` to the main window, so the normal close query runs. That means keeping the main window's handle: I set it in `Show` and clear it in `WM_DESTROY` before `PostQuitMessage`, so a late close does not hit a dead handle.

The language ID passed to `MessageBoxExW` is not reliable: Windows uses the user's language for the buttons whenever that language is installed. I could build a custom dialog, but that throws away the standard box's layout, icons and sounds. A thread-local `WH_CBT` hook is lighter. On `HCBT_ACTIVATE` it checks for the `#32770` dialog class and renames the `IDOK`, `IDYES` and `IDNO` buttons before they are drawn, leaving the IDs alone so callers' return values are unchanged. Boxes can nest (a failure box raised from inside another), so only the outermost call installs and removes the hook. The rest of `Box` stays as it is: the owner is still the active window, with `MB_TASKMODAL` when there is none.

For the window font, `WindowLook` gains a `Font` whose null face means none. I move the `CreateFontW` call into a `MakeFont` helper so labels and the window font are built the same way. `Create` builds the window font before the window, because `WM_CREATE` runs during `CreateWindowExW`, and the destructor deletes it. The form answers `WM_GETFONT` with it. A control answers with its own font if it has one, else the form's, which covers hot-spots.

Other places to check: every existing `WindowLook` initializer still compiles with the added member, and callers set the title early enough for the owner to exist when forms are created.

Tests should check three things. A form with no window font returns 0 for `WM_GETFONT`. With Tahoma 13 bold, the form and a hot-spot report that face, height, weight and the Arabic charset, while a label keeps its own font. A message dialog, read from another thread, shows the English labels with the standard IDs, and pressing a button returns that ID.